Our hub, authority and eigenvector centrality scores agree with the networkx/igraph reference values only to about 1e-5, while PageRank already matches to 1e-9. That loose agreement suggests the eigen solvers stop converging too early. The eigen-based scores should match the reference to the same precision as PageRank. This should also hold for a heavier directed graph, not just the current small fixtures.

Today the reference test compares hub, authority and eigen centralities against stored expected values with a 1e-5 tolerance. PageRank on the same graphs is held to 1e-9. The test covers three undirected graphs (karate, lesmis, florentine) and two directed ones (rdir, rdang). The looser tolerance probably masks a solver that stops on a weak convergence criterion or a capped iteration count. It could also come from normalisation or sign conventions that differ slightly from the reference. Simply loosening the expectation hides the discrepancy rather than fixing it, so I want the solver itself to converge tightly. Then I can drop all three eigen tolerances to 1e-9, matching PageRank.

The solver changes live elsewhere. They probably involve a tighter stopping rule on the iterate difference and a more generous iteration budget. They may also need a consistent normalisation and sign choice for the dominant eigenvector so the result is comparable element by element. To show the fix isn't tuned only to small graphs, I add a directed case, "rheavy". It presumably has heavier weights or denser connectivity, where slow power-iteration convergence would actually show up. Its expected hub, authority and PageRank values must be generated for the reference data, likely alongside the existing cases. The test should pin down both weight kinds at 1e-9 for every graph, which catches any early-termination regression.